Every start rewrites all of our file manager verb entries, even when they already hold exactly the right contents. That means needless atomic writes and flushes on each launch. Entries that are already correct should be left untouched, and entries that differ, for example after the program has moved, should still be rewritten.

Right now writeOwnFile skips a path only when it is a directory or is a file that isn't ours. In every other case it calls fs.writeFileAtomic with FileAccess::Shared. WriteFileManagerVerbs runs on every start, so each of our entries gets written and flushed again even when its bytes haven't changed. The fix is to read the existing file first and write only when it is missing or its contents differ from bytes. I'll cap the read at kOwnFileMaxBytes. A file larger than that probably won't compare equal and will simply be rewritten, which is acceptable. The makeExecutable step after the write stays as it is, so the mode is still applied even when the write is skipped.

The test should pin down both directions. First, call WriteFileManagerVerbs twice with the same exe and check that fs.fileStamp is unchanged for every path in ownFiles(). Second, call it with exe plus "-moved", which changes every entry's contents, and check that every stamp differs. This proves the skip isn't simply suppressing all writes.